strCopy and strStripAll are on hot paths, but both walk their source twice: once to find its length and again to copy or strip it. strCopy also routes every copy through memmove, even when the blocks do not overlap. Both should make a single pass where they can, and scan more than one byte per step. Results must stay exactly the same as today at every alignment and length. That includes overlapping copies in either direction and stripping in place. Extra reads past a terminator must never cross onto another page.

Right now strCopy takes strlen of the source and then calls memmove for n + 1 bytes. A NULL source becomes the empty string, and the function returns dst + n. stripAll, when it gets the unbounded sizes, first calls strlen (or strnlen when there is a bound) and then runs its index loop over that length. So the common cases touch each byte twice, and in the stripping case they do it one byte at a time. The allocator and memory-fill code are getting the same kind of treatment, so I want these string entry points to match.

For the scans I plan to read aligned 32-bit words through a may_alias typedef and use the usual zero-byte test, (w − 0x01010101) & ~w & 0x80808080. scanLen first steps byte by byte up to 16-byte alignment. After that it tests four words at once, then finishes the last group byte by byte. Because the reads are aligned and stop at the 16-byte group that holds the terminator, they can go past the end of the string but never onto another page. The sanitizer would still flag those reads, so these functions carry no_sanitize_address.

The copy follows the same pattern. copyFwd reads all four words before it stores any of them. It stores a group only if none of the four holds a zero, and then copies the tail byte by byte including the terminator. Reading before writing means a forward copy into a destination at or below the source is correct even when the blocks overlap. strCopy therefore needs a length only when dst is above src. In that case, if dst ≤ src + n the blocks overlap the other way and memmove does the backward copy. Otherwise the blocks are apart and the forward copy is used again. A NULL source still writes an empty string and returns dst.

For stripAll I only add a one-pass path when both n and cap are (size_t)-1. The bounded form keeps its current code, so it stays the reference. The new path skips leading blanks and then copies characters. When s is 4-aligned, it copies whole words that hold no byte below 0x21, using the variant test with 0x21212121. It stops on a new table, kRunStop, which is kRunStart with the terminator added. After a stop it skips the blank run. At the end of the string it writes nothing more. Otherwise it writes one space, unless the next character is ')' or ',' or the last written character is '('. That rule has to agree with the bounded path, and the test will hold it to that. The word copy assumes every character that starts a run is below 0x21, and I still need to check that against kRunStart. In-place use holds because d never gets ahead of s, and each word is read before it is stored.

Edge cases I care about: empty strings, a terminator in any of the 16 group positions, sources and destinations at every offset mod 4 and mod 16, and a left move by a small distance inside one string. For stripping: strings made only of blanks, blanks right before ')' or ',' or right after '(', control bytes, and bytes of 0x80 and above. The word test must never pass over one of those high bytes by mistake.

The tests should run strCopy for lengths up to 40 at source offsets 0 to 7. Each case should copy into a buffer below the source and into one above it, and check the returned pointer, the content, and that the byte after the terminator is untouched. A left move within one std::string should be checked too. For stripping, a seeded random text drawn from blanks, controls, parentheses, commas, letters and high bytes should be compared with strNStripAll, at shifted alignments and also in place. The sources should come from exactly sized allocations so that the over-read stays visible to the checkers.